The rate-unit table in the traffic-control validation code is laid out awkwardly. Its rows break in the middle of a unit family and are padded to columns. Reformat it to the project's current line-width style, with no change in which units are accepted or their order.

Today `kRateUnits` lists eighteen spellings: the bit family from "bit" through "tbit", then the bytes-per-second family from "bps" through "tbps". It is wrapped over three lines with column padding, so "tibit" and "tbit" share a row with the start of the bps family. That hides the two-family structure the comment implies. It also probably does not match what the formatter now produces at the project's wider line limit, so the next automatic format pass would touch this line anyway.

I will rewrap the initializer onto two lines, one per family, with single spaces after the commas. The strings, their count and their order stay exactly the same. The lookup that compares units without regard to case therefore behaves the same, and no other code has to change. No new test is needed. Existing rate-parsing tests should still pass, which confirms the accepted units are unchanged.